When a picture is enlarged by a factor of two, EnlargeInBlocks writes the doubled pixels one source pixel at a time. This is slow on x86 machines with SSE2. Make the factor-two path faster there, with identical output.

In EnlargeInBlocks, once the first pixel's leftover copies are written and `from` is advanced, the factor-2 branch loops while `end - to >= 2`, writing `*from` into `to[0]` and `to[1]`. Every target pixel costs a scalar store. The factor is two, so each source pixel simply appears twice in a row. With SSE2 I can load four 32-bit source pixels and interleave the vector with itself. `_mm_unpacklo_epi32(four, four)` gives the first two pixels doubled and `_mm_unpackhi_epi32` gives the last two, which makes eight target pixels from two unaligned stores. This needs no per-pixel branching or shuffling tables, and other files in this work already use SSE2 intrinsics guarded by `__SSE2__`.

The vector loop runs only while `end - to >= 8`. That means it reads exactly four source pixels and writes exactly eight target pixels, and the existing scalar loop then handles the tail. Without SSE2 the code stays the scalar loop alone. The loads and stores must be unaligned, because `from` and `to` sit at arbitrary offsets. A test should compare factor-2 output against the scalar result across row widths that leave every remainder modulo eight.